In a form's window, Tab and Shift+Tab don't move focus the way users expect. They follow Qt's own widget chain instead of the form's layout. Pressing Tab should move to the next focusable control in reading order: top to bottom, then left to right, with a control's children after it, wrapping at the ends. Shift+Tab should go the other way. This matters for keyboard-only use of the converted forms.

Today ControlWidget handles key and focus events but leaves Tab navigation entirely to QWidget::focusNextPrevChild. That uses Qt's tab chain, which follows widget creation order and Qt's focus policies, not the positions of the TWinControl children. Controls whose widget has Qt::NoFocus are skipped even when the VCL side marks them TabStop. So I'm overriding focusNextPrevChild on the window-level widget only. Non-window widgets defer to the base class so nested ones don't intercept. I find the currently focused control by walking up from QApplication::focusWidget to the nearest ControlWidget, stopping at this. Then I ask NextTabStop for the target, which sorts the visible, enabled TabStop controls by Top, then Left, recursing into children.

When nothing qualifies I return false, so the focus stays where it is. A target with NoFocus gets StrongFocus before setFocus, so it can take focus at all. I pass Tab or Backtab as the focus reason. Tests should pin forward and backward order, wrap-around, and starting from a focus outside the list.